The product quantizer keeps every codebook twice: once laid out per centroid and once per column. That doubles the codebook memory, and the duplicate copy exists only to serve single-centroid lookups. We want one copy of the codebooks while centroid lookups keep working for tests and for scoring. When storage switches from raw vectors to codes, it should also give the freed raw-page memory back to the system.

Right now ProductQuantizer holds rows_ laid out [s][c][12] and cols_ laid out [s][i][c]. set_centroid writes each value into both, and init_codebooks sizes both. centroid(s, c) returns a raw pointer into rows_. The column layout is the one the distance code is built around, so rows_ is the redundant copy. I'm dropping rows_. centroid() then rebuilds the 12 components from columns(s) with a stride of CENTROIDS and returns a std::array<float, SUBSPACE_DIM> by value. Returning a strided view instead would break every caller that hands a contiguous pointer to kernels::l2sq_f32. Copying 12 floats is cheap, and the zero padding past centroid_len() stays as it is, because cols_ is zero-filled. The header comment about both layouts needs updating.

Call sites change from a pointer to .data(): subspace_distances, VectorStorage::score_code, and the encode test. In the test that checks whether later codebooks are left untouched, the std::equal over a pointer range becomes a plain array comparison, which still checks all 12 components. The seeded-unit-vector test only indexes the result, so it keeps working with auto. The tests should keep pinning the seeded values, the untouched later codebooks, and nearest-centroid encoding with ties going to the lowest index. Separately, activate_if_due frees the raw pages, which were small heap blocks. On glibc I'll call malloc_trim(0) after that, behind an __GLIBC__ guard, so other libcs still build.